The type that holds what a command line sets for one run is still named `SwitchOverrides`. It should be named `SettingsOverrides` everywhere it appears: in declarations, in the merge function, in the command-line and saver argument structs, in the callers and in the tests. That way it reads as overrides of the settings record, and the names stay consistent as the startup interfaces are being reworked.

Today the per-run overrides live in a struct named `SwitchOverrides`. It has an array of optional bools, one per entry in `kSwitchRows`, with indexing by a `Switches` member pointer. `merge_overrides` copies the file's `Switches` and overwrites each entry that has a value. None of that behaviour needs to change. I only want the type to carry the name `SettingsOverrides`. I am keeping the `values` array, `operator[]` and the defaulted equality exactly as they are, and I am not widening the type to cover fields beyond `Switches` right now. That can come later without touching callers a second time.

Since this is a pure rename, every use has to follow. That means the header declaration, the two `operator[]` definitions and `merge_overrides` in this source file, `CommandLine::switches`, `SaverArguments::overrides`, the render tool, the console main, the startup loading declarations and the tests. The compiler will catch any missed spot. The existing `MergeOverrides` test and the startup loading test should pass unchanged apart from the type name. They pin down that an empty override leaves the file's switches intact, and that set entries replace them.